When the virtual clock is on, runs that feed the same scripted input are not reproducible. Key-state polls decide whether to pump the host by wall-clock time, so a poll may or may not see newly injected input depending on how fast the machine runs. Input messages are also stamped with the real tick count. A run on the virtual clock should see input at the same points and carry the same message times every time. The existing real-time behaviour should stay as it is when the virtual clock is off.

Today pump_host records real_ns() in last_pump_real_ns. pump_for_key_state compares a fresh real_ns() against that value and skips the pump if less than 1 ms has passed. post_input stamps each MSG with GetTickCount(). Under the virtual clock both depend on host speed. Whether a key-state poll reaches the host, and so whether it picks up injected events, depends on how much wall time went by between polls. That is the nondeterminism.

I could switch everything to clock_ns() outright. But with the virtual clock off, clock_ns() probably tracks real time anyway, and I don't want to change throttling semantics for the real host. So I'll add a small pump_stamp_ns() that returns clock_ns() when vclock::on() and real_ns() otherwise. I'll use it both where the stamp is written and where it is compared, so the two sides always share a time base. I'll rename the field to last_pump_ns since it is no longer always real time. The 1 ms threshold stays. For message times I'll use the shared tick_ms(), derived from clock_ns(), matching what the queue code now uses for posted, paint, timer and quit messages.

One edge case is that on the virtual clock, time may not advance between polls. Repeated polls then skip pumping until the clock moves by at least 1 ms, which is the intended behaviour. last_present_real_ns stays on real time, and whether that matters for presentation pacing needs a separate look. A test should replay a script twice on the virtual clock and assert that GetAsyncKeyState-style polls change at the same steps, and that input messages carry identical times.